When the settings dialog sets the tab and text paces in fractions of a second, the whole-second pace boxes on the main panel go stale. Those boxes are what older versions read back from the saved file. They should show the finer paces rounded to whole seconds. If the user then types a whole-second pace on the panel, that value should become the pace again.

Today BtnReglagesClick copies the dialog's choice into FSettings and marks the board unsaved, but it never touches EdtT1 or EdtT2. The panel keeps showing whatever whole seconds it had before. Older versions read the pace from those values, so they would see a pace that no longer matches. In the other direction, EdtT1Change and EdtT2Change only clear FSaved. That leaves the finer pace in FSettings still winning after the user types a new whole-second value.

My plan has two parts. First, after accepting the dialog I write a rounded value into each spin box whose fine pace is nonzero. The rounding helper rounds to the nearest second and clamps to 1..100, so 2500 ms becomes 3 and 300 ms becomes 1. I hold a QSignalBlocker on both boxes while doing this, because otherwise the change handlers would fire and clear the fine paces I just set. Second, those handlers reset tabPaceMs or textPaceMs to 0, so a whole-second value typed later takes over.

The test should pin down the stored milliseconds (2500 and 300), the rounded spin values 3 and 1, and that typing 7 clears tabPaceMs while textPaceMs stays at 300.